The bootstrap benchmarks and tests call the JSON input they hand to the signing script (bootstrap_sign.py) a "spec". They use that word for local variables, function parameters, comments and the scratch file name spec.json. In this code "spec" is an overloaded word, since helpers like vendorSpec already use it for something else. A reader can't easily tell the signing script's input description apart from those other uses. Please rename this input to a clearer term, consistently across the benchmark and the test helpers. Behaviour must stay exactly the same.

In the benchmark's Setup, the code writes a JSON file named spec.json into the mkdtemp directory. That file lists the URIs, the count, the key and the certs. The code then runs the sign script's "keys" command over the directory and its "doc" command over it. Site does the same for vendor.json and the "vendor" command, and it keeps the path in a local called spec. The test helpers follow the same pattern: run writes spec.json into a TempDir, and signedDoc, unsignedDoc, vendorPackage, config and serveBootstrapDocument take or build a "spec" string. All of these are just a description the script consumes. Calling it a spec blurs it with vendorSpec and with other uses of the word. I will call it "desc" everywhere and rename the scratch files to desc.json.

This is a pure rename. The file contents and the command lines passed to the script keep the same shape, and only identifiers and temp file names differ. Because the temp files live in fresh directories, renaming spec.json to desc.json affects nothing outside them. The vendor.json name in Site stays as it is. I am leaving vendorSpec's name alone, although that is debatable. I also need to update the comments that mention "doc spec" so the wording stays consistent. Other callers of these helpers pass positional arguments, so the parameter renames don't break them. I should still grep for leftover "spec" uses that refer to this input.

No new test is needed. The existing bootstrap tests and the benchmark passing unchanged is the check. They should still sign documents and vendor packages and read back the same outputs.